The clipping in CopyPixels writes the same four-step sequence out twice, once for the horizontal axis and once for the vertical, interleaved line by line. It is hard to read and easy to let the two axes drift apart when one of them is edited. I want it written once and applied per axis, with exactly the same clipping results as today.

Today CopyPixels clips in a fixed order. A negative left or top moves x or y along by the same amount and shortens width or height. The span is then capped to what remains of the source. After that, a negative x or y moves left or top along and shortens the length again. Finally the span is capped to the target's size. The horizontal and vertical steps use only their own variables: left, x, width and source.width/target.width on one side, top, y, height and the heights on the other. So the two axes are independent. The only reason they are interleaved is how the code was typed, and pulling each axis out into one small helper in the anonymous namespace changes nothing.

The helper has to keep the exact order: fix the source origin, cap to the source, fix the target origin, cap to the target. That order is what makes the cuts move the other side along, as SDL's blit does. It takes its position and length by reference, so the caller's values update in place. The existing check that returns early when width or height is not positive stays as it is. Tests should pin down negative source and target offsets on each axis, spans that overrun either plane, and spans that clip down to nothing. Each case should check the copied region and confirm that nothing outside it is touched.